Header-field handling is duplicated across the share HTTP code. The request, the response and the test server each spell out the same vector-of-pairs type and their own case-insensitive lookup, and there are two different trimming helpers. I want one shared definition, so lookups and trimming behave the same everywhere.

Right now ShareHTTPResponse::value loops over its headerFields calling headerNamesEqual. ShareHTTPRequest::value does the same job with std::find_if. The test server's RecordedRequest::header has a third copy. Each struct declares std::vector<std::pair<std::string, std::string>> on its own. For trimming, retryAfterMs uses a private trimmedSpacesAndTabs. The curl header callback uses a separate trimmedSpaces that also strips CR and LF. I'll name the type HTTPHeaderFields in the response header, next to headerNamesEqual. I'll add a free headerValue(fields, name) that returns the first match, and a trimmedFieldValue that strips only spaces and tabs. I'll put these in the response header rather than a new file because the request and test headers can simply include it.

The other files then switch over. The request and the test alias use the shared type. The three value/header functions forward to headerValue. Both local trimmers go away. Because trimmedFieldValue no longer strips CR or LF, collectHeader first has to drop trailing CR/LF from the raw line before it checks for folding or splits on the colon. Tests should check that lookup is case-insensitive and returns the first match. They should check that an all-whitespace value trims to empty. They should check that a header line ending in CRLF, and a folded continuation line, still produce clean values.